When several processes add entries to the same library file at the same time, some of the adds fail with "Library '…' cannot be opened." and give no reason. This happens even though every writer should simply wait its turn. Each add rewrites the whole file beside the library and renames it into place, so under contention these failures mean lost work. Concurrent writers in separate processes must be serialized so that none of them fails and no entry is lost. When a writer really cannot proceed, the error should say why.

Today `LIBLOCK` opens the library file itself with `openbounded`, takes `flock(LOCK_EX)` on it, and then compares the locked inode and device against a fresh `stat` of the path. If another writer renamed a new file into place meanwhile, the lock is on a stale inode, so it closes and tries again, up to 16 attempts. After that it gives up with `fd = -1`. `DLIB::add` then reports "cannot be opened" and does not pass on `errno`. The lock's target is the very thing each writer replaces. With several busy writers, a waiter can keep waking on an inode that is already dead, and the bounded retry can run out. That is where adds get dropped.

A bigger retry count would only make this rarer, so I would rather lock something that does not change during a rewrite. The library's folder stays put while files inside it are renamed, so every writer locks the same inode and needs no identity check or retry loop. I take the folder from `std::filesystem::path(posix).parent_path()` and use "." when that is empty. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flock it. The cost is that writers to different libraries in one folder also serialize, which seems acceptable. Because the lock descriptor is no longer the file, `add` has to read the old contents by path through `readfile(posix, …, why)` after locking. Reading by path under the lock sees the latest renamed file. The later `stat` for `filesize`/`filetime` then needs its own `struct stat`. The lock-failure message should include `std::strerror(errno)`, and the read failure should include `why`. The header comment in the other file should say the lock is on the folder.

A test should fork four processes that each add ten distinct entries to one library. Every child must exit with zero failures, and reopening the library must count all 40 entries.